The page's path module has no resolve: pages that ask to join path segments onto the working directory get nothing back. They need an absolute, normalised path: segments joined in order, an absolute segment starting over, empty segments ignored, and no file-system access.

Today this file only resolves the XDG-style base directories and the temp directory. Nothing joins arbitrary segments onto a working directory. What I can build on is normalize_path. It already drops ".", makes ".." remove the component before it, refuses a NUL byte, and refuses a path that is not absolute. So resolve_segments should only do the joining and then hand the string to normalize_path. That way the error messages stay the same as its own, and I don't write a second normaliser. The function takes the working directory as a parameter instead of calling getcwd itself, so it stays pure and testable. The command handler reads std::filesystem::current_path and passes it in.

Joining works like this. An empty segment is skipped. A segment starting with '/' replaces everything joined so far. Any other segment is appended after a "/". Doubled slashes, such as from "/work/" plus "sub", or a trailing "dir/", are left for normalize_path to collapse. The header needs span and string_view, and this file now includes scope.h, probably for normalize_path.

Tests should pin down:
- no segments returning the working directory
- ".." that climbs past the root staying at "/"
- an absolute segment in the middle restarting the path
- empty segments being skipped
- a trailing slash being dropped
- the NUL byte error and the "path is not absolute: relative/x" error passing through unchanged.